While the login page waits for the version server to answer, the window freezes. It does not repaint, so the labels go stale until the reply arrives. The window should keep painting and serving its timers and other non-input events while the query waits. User input should still wait, the page's own pump and home timers must not fire inside the query, and closing the window during the wait must not break anything.

Today the version query blocks on the network, and nothing pumps the Qt event loop in the meantime. The window therefore cannot paint. The View interface is gaining a hook the query can call while it waits, and COrbLogin has to implement it. The simple implementation is to run QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks and keys stay queued. That call dispatches timer events too, though. pump_timer_ and home_timer_ would then call core_.OnTimer, which could re-enter the core in the middle of the query. I could stop and restart the timers instead, but that means tracking their state. A serving_ flag checked in both timeout lambdas is simpler, and it also lets the hook guard itself against nested calls. Skipped ticks are just dropped; the next tick after serving_ clears does the work.

A close event can still arrive through processEvents. CBotTabs::closeEvent should ask Serving() and, when it is true, ignore the event and retry with a zero-delay single shot rather than call Finish under the query. The test should use a slow version server on a thread of its own and check that the labels are painted before it answers.